Several test files each carry their own small copy of "read a whole file into bytes" and "write these bytes to a file". The copies are written out with QFile, open, readAll, write and close. They drift apart. Some return empty bytes when a file is missing. One ignores the open result entirely. Others check the open but not the write. The test code should share one helper for reading and one for writing a whole file, with the same behaviour everywhere. That keeps the tests short and removes the scattered copies. It also means a failed write is reported instead of passing unnoticed.

In the INI store test, an anonymous namespace holds readAll and writeAll. readAll opens the file read-only and gives back its bytes, or an empty QByteArray if opening fails. writeAll opens the file write-only and reports success only when the whole byte count is written. The tests use these to build INI files with particular contents and line endings, then compare what the settings code leaves on disk. The other tests repeat the same idea by hand. The label journal test reopens one QFile object with Truncate several times. The error log and search tests wrap QFile in a static log() or lines() function. A DICOM seed helper opens a file without checking the result. Nothing here is wrong in itself. The cost is duplication, plus small differences in how failures show up.

My plan is a shared test support header, support/Files.h, declaring files::read(path) and files::write(path, bytes). It lives alongside the existing support headers such as DcmBytes.h. read must keep the empty-bytes-on-missing-file behaviour. Callers depend on it: the "empty when there is none" log accessor, and the fetchFailures lambda, which needs a count of 0 before the log exists. write must return bool so callers can wrap it in QVERIFY. I considered promoting the INI test's local functions, but a namespaced free pair in its own header lets every test include it without pulling in unrelated fixtures.

Some edge cases need care. In the label journal test, the file was opened with WriteOnly | Truncate. The new write needs to truncate too, so that writing whole.left(cut) really shortens the file. Plain WriteOnly on QFile truncates, but I still need to confirm the helper does. For the size taken before the third label, QFileInfo(path).size() replaces opening the file, and it gives the same number. In the error log test, lines() used to return {} when the log was missing. Now it will split an empty string and remove the one resulting element, which also gives an empty list. The DICOM seed helper gains nothing on failure: a missing file still produces empty bytes, and indexing into them stays the caller's concern.

For tests, the existing assertions should pass unchanged, because only the plumbing moves. The INI readingRules case still pins down the section and case rules. The save test still compares the exact bytes on disk. The journal test still checks the recovery behaviour on truncated and damaged files. The helper also has to be added to whatever build list compiles the test support code, which still needs a look.